The host's player statistics page shows only the figures from handheld play: matches and darts, averages, best and worst sectors, a trend and a landing map. Games played on the host itself, X01 and Cricket, are recorded but never appear there, so a player cannot see how they do in those games without leaving the page. The page should let the user flip between the handheld figures and a sheet for each host game, X01 and Cricket, for whichever player is chosen. It should always open on the handheld sheet, and the existing actions should keep working as before.

The stats page today has three rows under the figures, kRowLanding, kRowResetPlayer and kRowResetAll. Confirm on any of them opens a page whose target is picked by index from a small array, as long as a player is chosen. statsDraw always draws the handheld figures from y = 72 downward, then the rows inside kStatsRowBox, then the foot. Left/Right moves between players, Up/Down moves between rows, and statsOpened resets the row to the landing map. Nothing on the page knows about host games at all.

I want a fourth row, "Games", whose value is the name of the current sheet: handheld, X01 or Cricket. Pressing Confirm on it cycles the sheet instead of opening a page. I could use Left/Right for the sheet, but those keys already change the player and the foot text says so. A row that shows its current value is more consistent with how the page's other settings read. Because it is a row, the target array has to stop at kRowGames. The confirm branch has to test for the Games row first so it never indexes past that array. It should also work without a chosen name, since it only changes what is drawn. The row box now holds four rows above the foot, so the row height and step shrink from 18/16 to 16/14 to keep it inside the same space.

For the host-game sheets the data comes from a new header, host_game_stats.h. It is probably a function that, given the book, the player's name and kind, and a game id, returns labelled lines. Building those lines probably means walking the book, so I cache them in Figures. The pattern is the same as landingMostOf: hostLinesOf records the player index and hostSheetOf the sheet, and the lines are rebuilt only when either differs. Both start at -1 so the first request always builds. Any place that currently clears the Figures cache when the book changes still needs a look, to be sure the host lines are dropped too. Otherwise a reset-player or reset-all would leave stale lines until the user moves to another player or sheet.

In statsDraw the non-handheld branch draws each line with statLine, stepping by kLineStep from the same y. It then draws the rows and foot and returns early, skipping the handheld figures, the trend and everything else. The rows array has to be declared before that branch so both paths share it. I keep the foot text the same in both paths. How many lines a game can produce is up to the helper. If it returns many, they could run into the row box at y 218. That is worth checking against its output, but I won't clip here blindly.

statsOpened resets the sheet to handheld along with the row. Opening the page again then never lands on a game sheet the user left earlier, which matches the request that it always opens on handheld.

A test should pin down that Confirm on Games cycles handheld, X01, Cricket and back to handheld, and opens no page. Confirm on the first three rows should still open landing, reset-player and reset-all. Changing the player while on a game sheet should rebuild the lines for the new player. Reopening the page should show the handheld sheet with the landing row chosen. The rows' values should show the sheet name only on the Games row.